Copying a text without its line ends gives no way to tell a source that cannot be read at all from a destination that cannot be created. When the source fails, the destination may already exist or be reported wrongly. The two failures should be told apart and reported as such.

Today copyTextWithoutLineEnds makes its first read and returns at once when that read gives zero or less. Zero means copied and a negative value means readFailed. It has no say over when the destination comes into being, so a caller probably has to create it before the call. An unreadable source then still leaves a created destination behind, or a failed creation hides a read failure. I plan to add a StartCopy callback, called after the first read and before any write. A negative first read returns readFailed without calling it. If start returns false, the result is createFailed. Only then does an empty source count as copied. I keep the first read inside the function, because it also feeds unitsOf for detecting the byte-order mark. Having callers read ahead would duplicate that work.

The empty source is an edge case. start must still run for it, so an empty file yields an empty destination. The header comment and every caller have to pass start. Tests should pin these cases down. A failing first read gives readFailed and start is never called. A false start gives createFailed and write is never called. An empty source calls start once and gives copied. A normal copy calls start once, before the first write.